Image header creation takes optional ROI and tile-info records, but no test says what it does with their contents. We want it pinned down that these records are stored as given, with no validation and no error report, even when their values are nonsensical.

The existing tests on zarCreateImageHeader cover the scalar arguments: each check alone, every pair in order, and width zero being caught before channels. Two of the pointer arguments, the Roi record and the TileInfo record, have no coverage. The header probably just stores the caller's pointers without looking at their fields, so that is the behaviour worth pinning before anyone adds checks there by accident. I'll add a test rather than change the function.

The test builds a Roi with an out-of-range channel index (99), negative offsets and a zero or negative size, plus a TileInfo with null callbacks. It creates a valid 1-channel 8U gray 4×4 header through an ErrorRecorder. It then asserts that the result is non-null, that nothing was reported, and that image->roi and image->tileInfo point to exactly the caller's objects, which confirms they are not copied. The header is freed with ZAR_FREE_HEADER only, because the records live on the stack and belong to the test.